The test where a folder is swapped for a link during the disk walk only checks that the link is never followed. It does not check that each walk closes every descriptor it opens. A leak there would go unnoticed and would slowly exhaust the process's descriptors on long or repeated walks.

The test FolderSwappedForALinkDuringTheWalkIsNeverFollowed runs 300 walks, alternating between 8 and 1 as the second argument to walk. A background thread keeps swapping a folder for a link meanwhile. The test asserts only that no visit is named "outside-marker". The racy paths, where opening a folder fails or it turns out to be a link, are the likeliest places to drop a descriptor without closing it. Nothing catches that today. I want a check on resource hygiene under the same race.

The simplest check is to count entries in /proc/self/fd once before the loop and once after it, and expect the two counts to match. That fits because this test already runs on Linux. I take the second count after setting done, so it sits after all the walks finish. It is an EXPECT rather than an ASSERT, so the "outside-marker" failure, if any, stays the main signal. One caveat: the swapping thread, or the test harness, might hold descriptors whose number changes between the two counts. I probably need to confirm that the swapper closes what it opens within each iteration, or the check could be flaky.